When the plug-in library is given to the test host by a bare file name, such as a library sitting in the current directory, loading fails or picks up a different library from the search path. A host is handed a file, so a name that exists here should load that file.

PluginLibrary::load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When a string has no slash, dlopen treats it as a library name and searches the system library path rather than the working directory. So "moxidel-testhost plugin.so" cannot find a plug-in that lies right beside the user. Worse, it may load something else that happens to share the name. The test host's main now loads the library once up front to report a bad plug-in. That makes the failure message the first thing a user sees, so the lookup has to be right.

My fix is to check whether the name has no slash and stat finds a file by that name. If so, I prefix "./" so dlopen takes it as a path. Names that are not files here still go to dlopen unchanged, so a real library name keeps working. Paths that already contain a slash are left alone. The fallback error text still names the path the user gave. A test should load a plug-in by bare name from its own directory.